Loading a large calibration file into the keyed collection is slow and heavy on memory, because every element added costs its own small heap allocation, so a file with a million records means a million allocations. Adding elements in bulk should cost only a handful of allocations. Everything callers see must stay as it is: 1-based positions, inserting before a position, case-insensitive unique keys with O(1) lookup, and errors 9, 5 and 457. A removed element must still be released as soon as it is removed, and a failed Add must leave the collection unchanged.

Today KeyedCollection keeps its elements in a vector of unique_ptr<Entry>. Each Add builds a fresh Entry with make_unique, puts its address in index_ when it has a key, and pushes or inserts the pointer into entries_. The vector gives order and positions. The heap node gives each entry a fixed address, which index_ needs because it holds Entry pointers. That fixed address is the only reason for the per-element allocation, and it is where bulk loading spends its time.

I want fixed addresses without one allocation per element. A std::deque<Entry> gives that. emplace_back never moves the elements already there, and it allocates whole blocks rather than single nodes. Order can't live in the deque, because inserting in the middle would move elements. So I keep a separate order_ vector of Entry pointers for positions, insertion before a given position and ForEach. Removing an entry from the middle of a deque would also move elements, so erased slots stay where they are and go onto a free_ list, and NewEntry reuses them before it grows the deque. An arena or a pool allocator plugged into unique_ptr would also work, but the deque plus a free list is smaller and needs no new machinery.

Ordering inside Add matters. In the current code, if index_.Insert succeeds and then entries_.push_back throws bad_alloc, the unique_ptr frees the entry while the index still points at it. I'll make sure order_ has spare capacity before the key is indexed. When it is full, Add reserves double the capacity, with a floor of 16. After that, push_back or insert of a pointer can't throw. NewEntry may still throw, but that happens before anything is indexed. A duplicate key hands the fresh slot back through FreeEntry before error 457 is thrown, so Count is unchanged. The range check on `before` now runs before any entry is built.

FreeEntry assigns a default Entry over the slot. That destroys the value at once, so something like a shared_ptr is released when it is removed, not when the slot is reused. This means Entry, and so T, now has to be default-constructible and move-assignable. Clear has to empty order_, free_ and entries_ along with the index. Erase takes the key out of the index, erases the pointer from order_ and frees the slot. Removing by key still walks order_ to find the position, as before.

Because index_ and order_ hold addresses inside the blocks, I delete the copy constructor and copy assignment. The old member was already not copyable. Declaring the copy operations also suppresses the implicit move, though, so the class is no longer movable. Any place that moves a KeyedCollection probably needs a look. The colUserFields side now keeps raw clsUserField pointers in this collection, with its own store, and its NewEnum builds the snapshot through ForEach, so the callers shift with this.

Tests should cover several things. Positions after appends and after inserts before the first and the last element. Errors 9 for out-of-range positions and for a bad `before`, 5 for a missing key, and 457 for a duplicate key, with Count and the original keyed element unaffected. Removing an element and then adding one reuses the slot, and order and keys stay correct. A removed shared_ptr value's use count drops right at removal. Clear followed by new Adds works. A large bulk load keeps the right order and key lookups.